When a flash run ends with a verdict, the progress bar on the console can be left showing a stale value, because redraws are throttled and the last update may have been skipped. The final bar above the verdict should reflect the true state at that moment. Once the summary has been produced, the progress bar should also stop being redrawn.

Right now OnChanged calls ShowProgress whenever a run has started and the console shows progress. ShowProgress returns early if the label is unchanged and less than kRedraw has passed since shownAt_. When Shown classifies a message as a verdict, it calls console_.EndProgress and prints the text. Whatever bar was last drawn stays on screen, and that may be up to kRedraw out of date, for example a transfer that looks incomplete. Also nothing stops OnChanged from redrawing after summary_ is set, so the bar can reappear under the summary.

I'm giving ShowProgress a flag that skips the throttle check. I'd rather not clear shownAt_ to force a redraw, because an explicit flag is clearer and the normal path is unchanged. Shown forces one final draw just before EndProgress, under the same conditions OnChanged uses: startedAt_ is set, the console shows progress, and there is no summary_ yet. OnChanged gains the summary_ check too. Tests should check that a verdict arriving within kRedraw of the last draw still prints a current bar, that nothing is drawn without startedAt_ or once summary_ exists, and that throttling still applies to ordinary changes.